The main window header pulls in the whole engine header, so every file that includes the main window header recompiles whenever the engine's interface changes. The header also calls terminal kinds by name in inline bodies. The header should depend only on forward declarations of the engine and the terminal kind enumeration. Files that really use the engine or terminal connection types should include those headers themselves. The menu actions for connecting and disconnecting each trading terminal must behave exactly as they do now. The goal is faster, less coupled builds.

Today the main window header includes "engine/Engine.h" directly. It also defines the eighteen per-terminal connect and disconnect handlers inline: AQuikConnectExecute, ALMAXDisconnectExecute and the rest. Each one just forwards to ConnectExecute or DisconnectExecute with a TerminalKind enumerator. Because those bodies name enumerators such as TerminalKind::Quik, the header needs the full enumeration definition and not just a declaration. That probably keeps the engine include there and spreads it to every includer.

My plan is to drop the engine include from the header and forward-declare Engine. I will also opaquely declare TerminalKind as an enum class with std::uint8_t as its underlying type, which means adding <cstdint>. The declarations ConnectExecute(TerminalKind), ConnectAction and DisconnectAction only take the enumeration by value, so an opaque declaration is enough for them. The forward declaration has to match the real definition's underlying type exactly, or it will not compile. I need to check that the engine side really defines TerminalKind with std::uint8_t. The eighteen handler bodies move into this source file next to CreateConnectionMenu, each still forwarding the same kind. This file then includes the engine, the terminal connections and the two exchange headers it relies on.

I could instead have kept the handlers inline and moved TerminalKind into a tiny header of its own. But the handlers are trivial, and moving them out costs nothing at runtime that matters for menu actions. It also leaves the header with no reason to see enumerator names.

The rest of the work is mechanical. Every translation unit that was getting Engine, TradingStructure, TradeInstrument or the terminal connection types through the main window header now has to include them itself. That covers the main form source, a trade panel source, and several test files. The header also gains members that use TMessageForm, TProgressForm and TTesterForm, so those types need declarations reachable from it. BindDialogWindows now receives testerForm_, and its signature elsewhere has to agree. Existing tests that click the connect and disconnect actions should still pass. The main thing to pin down is that each action still routes to its own TerminalKind, which is easy to mistype when the bodies are copied.